The catalogue's tables are created lazily, each by whatever code first writes to it. The recent-stations history, for example, is created on every play. The schema should be set up in one place instead, so every table exists before any code reads or writes it.

Today `remember` opens a `Transaction` and runs CREATE TABLE IF NOT EXISTS recent_stations (station INTEGER PRIMARY KEY, played INTEGER NOT NULL) on every call. It then does the INSERT OR REPLACE, where played is one more than the current maximum. The health, subscription and subscription-attempt tables follow the same pattern from their own writers. So the schema is spread across modules, and a reader such as `latest` may meet a catalogue where the table was never made. I am removing all these per-writer creations together. I am not keeping a lazy create in each module, because that leaves every reader guessing.

What else has to change: the central schema setup needs a look to confirm it declares recent_stations with exactly these columns and the comments about played counting up. It should keep IF NOT EXISTS so existing catalogues open unchanged. `remember` keeps its transaction for the insert.

A test should cover a fresh catalogue. It should show that `remember` works without any prior creation, that `latest` returns stations in order of decreasing played, and that replaying a station moves it to the top.